A large run keeps every file's outcome in memory until it ends. With very many files this grows without bound, even though fronts only name the files that failed, were renamed or replaced. Totals must stay correct, and a caller should be able to see each file as the run reaches it.

Today startChanging reserves outcome.files for the whole listed count and appends every FileOutcome. The copied, not-copied, renamed and replaced counts are computed afterwards by scanning that list. So the list has to hold every file, including the plain copies that no front names. The fix is to count as each file arrives. RunOutcome::add bumps the counters and keeps only files that were not copied, or that were copied and renamed or replaced. The reserve goes away. I also add an optional FileOutcomeSink parameter to the longer startChanging overload, defaulting to empty. It is called with every file before the outcome drops the plain copies, so a front that wants all of them can still get them.

Each file also gains its position. placeInFolder and placeUnderNumberedName pass result.named through to the outcome, and statusAfterNaming follows record.enabled(). Callers that used copiedCount and the other counts need a look, and so does anything that read files expecting a complete list. Tests should pin down that:
- the four counts match a mixed run,
- files holds only failures and renamed or replaced copies,
- the sink sees every file in order with its position,
- an empty sink is never called.